The capture tool keeps its own copies of facts that belong to the show. It has the settings dialog's "Full Screen" control ID as a bare 1033, its own show length in ms (207100, also typed into the usage and error text), and literal 640 and 480 for the show's size. It also writes frames with a PNG writer separate from the one the asset tools use. If the show's resources, length or size change, the tool drifts out of step without any error. It should take these values from the show itself, share one PNG writer, and keep frame writing quick.

Right now the capture runner defines kFullScreenCheckBox = 1033 and passes it to headless::SetDialogAnswers when --windowed is given, so the dialog's full-screen box gets pressed once and ends up unchecked. The options header defines kShowLengthMs = 207100. SpanFrames uses it to find the end frame, Finish uses it to tell whether the show ended early, and the option parser uses it as the bound for --from and --to. The 640 and 480 appear as the default frame size and as the threshold above which the runner raises the colour bits. Each of these has an owner in the app. The control ID belongs to the resource IDs, and the size belongs with the display settings, whose constructor also hard-codes 640 and 480. The length probably belongs in win_main.h.

So I want IDC_FULLSCREEN from the resource header in place of 1033. I'll check that it is the same control the dialog code reads. I want kShowLength in place of kShowLengthMs, and kShowWidth and kShowHeight wherever 640 and 480 stand for the show's own size. That includes the large-frame check in RunCapture and the CaptureOptions defaults. I'll keep the meaning of each comparison as it is: the end frame is still FirstFrameFrom(kShowLength + 1, fps) + 1, and early ending is still lastElapsed <= kShowLength. The comment that explains why the box is pressed moves next to the call, because the named constant no longer carries it.

The text that quotes the number needs care. The --from/--to error message can simply append std::to_string(kShowLength). CaptureUsage returns a const char*, though, and a concatenated literal can't embed the value. I'll build the text once into a function-local static std::string and return its c_str(), which stays valid for the life of the program. The "(default 640x480)" line in the usage can stay as text for now.

For PNGs there are two writers: assets::WritePngRgb, which returns an int, and the capture tool's WriteFramePng, which gives a failure reason. Rather than make one call the other, I'll use a single png_writer::WriteRgb that returns bool, takes an options struct and reports a reason. The capture tool needs the reason, because EmitFrame prints it when it stops. Capture frames are numerous and large, and write time matters more than file size there, so EmitFrame asks for fast compression. The asset tools can stay on the default. The writer also takes an interlaced option, so I'll cover that too.

Other places need a look. The asset tools and their tests must move to the new writer's name and bool result. The display settings file should use the shared size and title. Everything that included frame_png.h or tools/assets/png_writer.h needs its includes fixed. The capture runner now includes app headers, so the build should link cleanly in the headless setup, and I'll check that.

The tests should pin the round trip: every combination of interlaced and fast must read back through the show's own LoadPngRgb with the right pixels, bottom row first. Bad sizes must fail without leaving a file. A missing folder must give the system's reason. A write to a full device should fail, report its reason and remove the file. On the capture side, a --from or --to past kShowLength must be refused with that value in the message, and --windowed must still produce windowed output.